Many CLI tests run the tovi command and then repeat the same check that it exited with status 0, printing its standard error if not. The boilerplate is copied into every test file and only shows stderr, so a failure report does not say which command failed, and tests with several runs leave you guessing. Tests that expect success should get this check from the shared test support in one place, with a failure message naming the full command and its error output. Checks for commands meant to fail stay as they are.

Right now each test that needs a successful run calls `runTovi` and follows it with `ASSERT_EQ(x.status, 0) << x.err.toStdString()`. The pattern shows up for `packs`, `save-pack`, `export-pack`, `import-pack`, `rename-pack`, `delete-pack`, `restore-pack`, `send`, `cards` and `restore-factory` in this file, and in the same form in the frame, export, card, device command and on-the-Tovi tests. The only difference between copies is the variable name. The failure output gives stderr and nothing more, so in `OwnPacksAreSavedListedSharedAndImported`, which runs roughly a dozen commands, a failure does not say which of them broke.

I want to add `runToviOk` next to `runTovi` in the shared helper. It calls `runTovi` with the same arguments and data home, checks the status, and returns the `CliResult` unchanged so callers still read `out` and `err`. The failure message leads with "tovi " and the space-joined argument list, then the stderr text. To make gtest macros usable in that helper source, it has to include `gtest/gtest.h`.

I can't put `ASSERT_EQ` inside the helper. gtest's fatal assertions only compile in functions that return void, and this one returns a result. The options are to hand back a status and make every caller assert on it, which keeps the boilerplate I'm trying to remove, or to use `EXPECT_EQ`. I'm going with `EXPECT_EQ`. A failed run no longer stops the test right away: the test keeps going and the checks after it probably fail on empty or wrong output. That is noisier, but the first failure printed now names the command, so the cause is easy to find. Where a bad result would lead to out-of-range indexing, for example `lines[1]` after `cards --device`, the test already has its own `ASSERT_EQ` on the line count, and that still stops it.

Only calls that expect success switch over. Calls that check a status of 1 stay on plain `runTovi`, such as `export-pack none`. So do calls that compare only stderr, such as the `rename-pack` name clash, and calls that read stdout inline, like the second `packs` listing and the bare `restore-pack`. Their behaviour doesn't change. Files that pull in `runTovi` with a using declaration need a `using tovi::test::runToviOk;` next to the existing using declarations. The header declaring `runTovi` must also declare `runToviOk` with the same default for `dataHome`, so both the one-argument calls here and the two-argument device calls with `data` compile. I still need to check what that default is. A few changed calls get longer, so their continuation lines need reindenting to keep the formatter happy.

In the sibling device test I'm also replacing `photo(album)` with a general `on(path)`, since most of its uses were just joining a path onto the root, and adding a small `take` wrapper around `AlbumRemoval::remove`. That is related tidying and doesn't affect the CLI helper.

For testing, the behaviour of the existing tests is what matters. Each converted test should check the same outputs, files and device state as before, e.g. the exact "Zmieniono nazwę zestawu na „Lato”." line, the `Urodziny.tovipack` file name, and the factory `4.gif` matching the bundled original. The one difference is that a nonzero exit is now reported through the helper with its command line. The best check of the message format is to break one command on purpose and read the report to confirm it shows "tovi", the arguments and stderr.